On the mahjong result sheet, a seat that paid for another seat's kong shows a changed coin amount but no item explaining it. Every seat whose coins moved should list a named reason, so players can see why they lost or gained.

Today ScoreKong adds a named item, "下雨" or "刮风" at 0 台, only to the seat that made the kong. The seats that pay through Pay get nothing. A seat that paid for a concealed kong, for a supplied kong, or for each other active seat's kong can end with a nonzero amount and an empty column. The fix belongs in the engine: each paying seat gets its own 0-台 item, "被下雨" or "被刮风", added beside its Pay call. It has to be 0 so the client's sum of a win's 台 stays unchanged. I'll also update the header comment to say this.

In this test file, the seeded-hands test of computer players should pin the rule down. For every seat whose result amount is not zero, at least one scoreItem must have IsUsed() true, and the failure message should print the seat and the amount. That needs std::any_of, so I include <algorithm>.